Saving a difference report over an existing report file truncates it and then writes into it. If the write fails partway, half a report is left. Saving through a symbolic link should also update the file the link points to and keep that file's permissions. A save should either fully replace the old report or leave it untouched.

Today TDiffRptForm::SaveToFile opens an std::ofstream with trunc, streams each line with "\r\n", and throws EFCreateError if the open fails or EWriteError if the close fails. Because it truncates first, an error midway leaves a partial report in place of the old one. I would rather build the whole text in memory and hand it to the platform helper ReplaceFileContent. That helper writes to a temporary file and swaps it in, which is the behaviour the test expects: the link survives, the target gets the new text, and mode 0640 is kept. I will check that it resolves links and copies the mode rather than assuming it does. Writing a temp file by hand here would duplicate that logic.

The existing missing-folder test expects EFCreateError, so I catch EInOutError from the helper and rethrow it as EFCreateError with the file name and the cause. The fstream include is then no longer needed. A new test should save through a symlink over a 0640 file and check three things: the link remains, the target holds "a\r\nb\r\n", and the mode is unchanged.